When a schema update step fails partway through, the update should stop right there. The database version should still be recorded as that step, so the update does not keep rerunning a half-applied step. A "started" entry should be logged for the step but no "successful" entry, and the error should reach the caller.

The existing tests in this area check the happy paths. The nearest one says steps whose objects already exist count as done and log one "erfolgreich" line each. Nothing pins down what happens when a step throws. The step from version 11 to 12 probably needs USERTABLE and USER_2_GROUPS. If I drop both and set VE_VERSIONNUMMER to 11, that step should fail. The behaviour I want is this: only step 12 runs, the stored version moves to 12 even though the step failed, one "gestartet" line is logged and no "erfolgreich" line, nothing about version 13 is logged, and the db::DatabaseError propagates out of DM->update().

Recording the version before or regardless of the step's success stops an endless retry of a step that may be partly applied. The alternative would be to leave the version at 11 so the next start retries the step. That risks repeating DDL that already went through. The update code itself may need adjusting so that it writes the version and stops the loop on error, and that still needs a look. The test relies on StepsRun on the DM instance and on the fixture's log counting.